Several C++ sources, including the wire-record reader tests, the reader tables they exercise, a paper-trading desk fake and some frame-building helpers, do not match the project's formatting style. Many lines run past the column limit, and a few short if/else bodies and designated-initializer lists sit on one line where the style wants them split. Anyone who runs the formatter gets a wall of unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output. Behaviour, test cases and expected error texts must stay exactly as they are.

The test file checks each wire reader against malformed JSON through large tables of cases. Each case holds a name, a reader, an input and an exact expected error string such as "invalid length 0, expected struct ShortLocateOrderWire with 15 elements". Many of these entries sit on one long line. So do the three EXPECT_EQ calls in ScalarsAreNoRecordOfAnyKind, the find_if with its lambda that looks up a reader by name, and the read_default_routes_body call with its nested raw-string literal. These lines are well past what the formatter allows, probably a 100-column limit judging by where the wrapped lines would land. The cause looks simple: the code was written or edited without running the formatter afterwards.

The same is true beyond the test. The reader tables have field declarations and RecordReader initializers that are too long. The paper desk has `if (after == 0) basis = 0;` written on one line, a packed instruments list, orders_.push_back calls with all their designated initializers on one line, and long route registrations. The frame helpers have long fmt::format calls. Fixing only the test file would leave the formatter's check dirty everywhere else, so I mean to cover all of them.

I will run the project's own clang-format configuration over these files instead of wrapping lines by hand. Hand wrapping could come close, but it would drift from what the tool produces, and the next person to run the formatter would churn the lines again. Using the tool's output makes the result stable. The only judgement left for me is to check that nothing semantic moved.

Raw string literals are the case to watch. The formatter must never split one, and it doesn't. For the full-form locate order, the literal already spans two lines, and everything inside it is string content. Breaking before `json(` just moves the opening delimiter onto a new line. The literal's text, including its leading whitespace on the second line, stays byte-for-byte the same. The JSON parser ignores that whitespace anyway. Ordinary string literals in the case tables are moved to continuation lines as a whole, never split apart. That matters, because the expected messages are compared exactly. Grouping is another thing to confirm. In the case tables, each brace-initialized Case has to keep its fields in order once wrapped. In the designated-initializer orders, splitting one field per line changes only layout.

The other files need these same wrapping patterns. The formatter settings will produce the same style in each, so the repository should end up consistent and not carry one file's style. I still need to check that no other source is left out of step with the tool. A file the formatter would still rewrite would defeat the purpose.

For verification, the existing tests are the right check, since nothing should behave differently. Every case in ArrayFormLengths, KeyKindsAndAbsentValues, LocateOrderDefaultsAndFullForm and RoutesAndSettings should pass with its expected error text unchanged. The desk fake and frame helpers should build the same payloads. After that, a second formatter pass over these files should report no changes.